A modem that was left in numeric result-code mode (ATV0) cannot be used by the link. It answers "0" where every exchange expects OK, so opening a session fails before the phone book or melodies are read. The link should bring such a modem back to word result codes when a session starts, and then read it completely, just as it reads a standard phone. Phones that already answer in words, or that refuse the request, should behave as they do today.

Today StartSession's first round trip is AT+CMEE=1. On a modem in ATV0 mode, that command gets "0" back instead of OK. I expect the exchange then fails as something other than a phone refusal, so StartSession returns false and the whole operation stops. The fix is to send ATV1 as the very first probe. Per V.250, a modem gives its answer to ATV1 in the new verbose form, so one round trip is enough. A phone that is already verbose just says OK. A phone that refuses ATV1 is handled like the CMEE case: IsPhoneRefusal lets the probe go on, while silence or a dropped link still ends it. AT+CMEE=1 then moves into its own step, with its own bail-out. The probe becomes seven round trips, and the opening comment should say so.

Echo detection used to scan only the reply to the first command. I append the CMEE reply to `first` and also accept an "ATV1" echo line, so a phone echoing either command is caught. Everything else has to follow. The shared Probe script gains a leading ATV1 step, which shifts the step indices in the recorded-session tests. The fault-expectation list adds ATV1 among the probes where a refusal still lets the operation succeed. The profile test should expect the "numeric" simulator profile to read both the phone book and the melodies whole.